The resource embedding tool cannot take pictures today. It understands dialogs, strings and raw files, but the program loads its pictures as resources of type "GIF" holding PNG bytes, and nothing puts them there. The manifest should be able to carry the picture and themed lines from the shared picture list. Each listed id should become a "GIF" resource with the PNG that the picture builder wrote into its output folder. A missing picture should stop the build and name the file, and the embedded PNGs should count as build inputs so a rebuilt picture triggers a re-embed.

Right now main reads a manifest and an output path, plus an optional depfile, and loops over the lines. It skips blank and comment lines and then dispatches on the first word, for example "dialog". Nothing in that loop knows the picture and themed syntax, and nothing tells the tool where the built PNGs are. The loader on the program side looks up type u"GIF" by a numeric id and hands the bytes to the imaging factory, and it rejects ids above 0xFFFF. So each picture has to arrive as a "GIF" resource whose name is that id.

I don't want a second parser for picture lines. I'll include picturelist.h and ask pictures::IsPictureLine first, then pictures::ParsePictureLine. That keeps the manifest grammar and the builder's grammar the same. Each parsed entry has schemes, and each scheme has a low and a high id. An id of 0 means that slot is absent, so I skip it. For every other id I read pictureDir/<id>.png in binary and make an Entry with typeName "GIF" and nameId set to the id. I also push the absolute path into inputs so the depfile lists it. The folder comes from an optional leading "--pictures DIR". I strip it by moving argv forward by two and taking two off argc before the usual argc < 3 check, and I update the usage text to match.

There are edge cases to handle. A picture line without --pictures fails with a clear message rather than silently embedding nothing. A missing PNG fails and names the id and the path. A parse error is passed through fail with its line number. Manifests without pictures keep working without the flag. A test should embed a manifest with a themed line, then check that both the low and high ids appear as "GIF" entries with the exact file bytes. It should also check that a zero id is skipped, that a missing file and a missing flag each fail, and that the depfile contains the PNG paths.